When a chessboard or diagonals background is painted with a system colour such as clBtnFace, the alternate squares and stripes follow the theme's resolved colour. They should instead come out as a fixed plain colour taken from the colour value itself, so the pattern is the same whatever the system colour resolves to.

Complement currently calls ui::ColorToRGB on the colour first and then inverts the low 24 bits. For a plain colour that is fine. For a system colour such as clBtnFace (0xFF00000F), the result depends on what the button face resolves to on the machine, so the paired square or stripe changes with the theme. What I want is the bitwise complement of the stored value itself, masked to 0xFFFFFF. For clBtnFace that gives 0xFFFFF0, a plain colour near white, and it is the same everywhere. Plain colours have a zero high byte, so their complement does not change.

I will add a comment saying this is deliberate. The first square still shows the resolved system colour, because Fill is handed the colour unchanged. A test should paint a chessboard with clBtnFace and check that the origin square equals ColorToRGB(clBtnFace) and the next square equals 0xFFFFF0. It should also check that a diagonals background gives 0xFFFFF0 at an interior point.